Reconfirming a cached record, and other lookups of one specific record, currently mean searching the cache by name and filtering the results. As the cache grows, finding one record should stay cheap. Callers also need to know whether a reconfirmation actually started, so the cache's timed work can be rescheduled only when something changed.

The record cache keeps m_entries as a list, with two indexes: m_related counts entries per name and per target, and m_named is a multimap from a name key to entries. Short of scanning entries(), the only way to find an exact record is named(), which returns every entry of a name, oldest first, and leaves the caller to compare type, class and rdata itself. Reconfirmation, and probably the resolver's cache handling, need exact-record lookup across all interfaces. A second multimap keyed by a record key (name, type, class and rdata, as sameRdata understands it) gives that directly. I factor the multimap into an Index alias and add a static unindex helper that erases the single entry pointer under a key, so both multimaps share the removal path.

index() must add and remove under m_records in step with m_named, or stale pointers will remain after an entry is dropped. The key has to match sameRdata exactly, probably including its case rules for names inside rdata, or lookups will miss equal records. A test should check that records() finds duplicates on several interfaces, ignores records that differ only in rdata or type, and returns nothing after removal.